A message whose charset parameter carries a converter suffix, such as "utf-8//IGNORE", should not let that suffix silently drop undecodable bytes. Such a name should count as an unknown charset, so each bad byte stays visible as a mark, as happens for other unknown charsets.

The charset name from the Content-Type header probably goes straight to iconv when the decoder opens a converter. iconv reads a trailing "//IGNORE" as an instruction rather than part of the name. A message declaring "utf-8//IGNORE" then decodes with the 0xff byte quietly removed, and it is neither marked nor counted. The sender, not the reader, decides whether bytes disappear. This is exactly what the invalid-byte marking exists to prevent.

I'll check the name before it reaches iconv and reject anything outside the characters a real charset name uses, slashes in particular, so it falls into the existing unknown-charset path. I could strip the suffix and decode as plain UTF-8 instead, but that guesses what the sender meant. Treating the name as unknown matches how other unrecognised names are handled, and it covers "//TRANSLIT" and similar suffixes too. The test should pin down that "a\xff b" under that charset comes out as "a\xff b" with the byte shown as a mark.